The skin animation tests miss some behaviour. The frame-count test only has the position track (80) running past the rotation track (60), so nothing shows that the clamp also works when the position track is the shorter one. The cut-file test calls an animation "empty" when it has no bones, even if position or rotation tracks are left over. A separate block checks the pooled-reload case by hand, out of step with how the model animation tests now handle it. I want both track orderings covered and a complete emptiness check on every truncated file.

The frame-count test builds three bones. Bone 0 has a position track keyed at 0 and 80. Bone 3 has a rotation track keyed at 0 and 60. Bone 1 has empty tracks. It expects m_frameCount to be 60. That proves the empty track is ignored and the shorter of the two non-empty tracks wins, but only when the position track is the longer one. A loader that always took the rotation end, or the last track read, would pass too. I'll turn the position end into a loop variable, 80 then 50, expecting 60 then 50. That pins "shortest non-empty" in both directions. Reusing the same `anim` across iterations also reloads a pooled object with different data for free. The frame rate of 24 and `m_boneIndices[1] == 3` stay checked each time.

The cut test passes `ExpectEveryCutEmpty` a predicate that only looks at `BoneCount()`. A loader that rejects a truncated file but leaves `m_positions` or `m_rotations` populated would still pass. I'll widen the predicate to the sum of `BoneCount()`, `m_positions.Count()` and `m_rotations.Count()` being zero. That matches the hand-written check at the end of the test, which loads the full file and then the file minus one byte into the same object.

With the stronger predicate, that hand-written block looks redundant. The model animation tests are getting the same treatment, with their reuse block folded into `ExpectEveryCutEmpty`, and the PRSC animation test now calls the helper with a full emptiness predicate. Before I delete the block, I still need to check that the helper loads each cut into an object that first held the full file. If it builds a fresh object per cut, deleting the block loses the reuse case. In that case I'd keep the reload or strengthen the helper instead.

The oversized-count case stays the same. It patches four bytes at offset 20 with a huge value and expects no bones. The apply/blend tests further down don't change.